Editing one cell of a year's facts table, such as a payment amount, says only that something changed. The page then rebuilds the whole year from the form. Each edit should instead say which field changed, so the page can update just that field.

Today TFactTable emits Edited() with no arguments. It does so when the delegate writes a cell and when AddEntry or RemoveCurrent changes the rows. The form wires that straight to UserEdit, and the page probably recomputes from the whole Json(). To let the form build a key path like "payments[1].amount", the signal has to carry the row and the column key. I'll use Edited(int Row, const QString &Key), with Row -1 and an empty key when an entry is added or removed, since then the list changes whole.

The form also needs that one cell's value exactly as Json() would give it. So I'll factor the per-cell logic out of Json() into CellJson(Row, Key). It returns undefined for a blank cell in a keyed entry, so the caller knows to drop the key. For the single unkeyed column it returns null, as Json() does now. Json() then uses CellJson, which keeps the two paths from drifting apart. A test should check that CellJson matches Json() for blank, numeric and text cells, and that add and remove emit -1.